The document viewer form, frmDisplayDoc, can only be opened inside the concrete main MDI window. Its frame lookup and its showPage/showDocument entry points all take or reach into shell::mdiMain directly. Because of this, the viewer drags the whole main-window header into its build, and it cannot be hosted by anything other than the real main window, for example a test harness or another container. I want the viewer to depend only on a narrow notion of "something that hosts MDI children", with the same on-screen behaviour as today.

Right now frmDisplayDoc includes shell/mdiMain.h and uses the main window in three ways. frame() calls the static mdiMain::frameOf(this). showAt() adds the form to main.mdiArea() as a subwindow, marks that subwindow WA_DeleteOnClose, and copies main.windowIcon() onto it. showPage and showDocument build the form, call showAt, load the image or document, and finish with main.showChild(w). So everything the viewer needs from the main window fits in a small surface: an MDI area, a child-showing call, a top-level window to take the icon from, and a way to find the frame for a widget.

I'll make the viewer depend on a shell::ChildHost abstraction declared in shell/ChildHost.h, with a free function shell::frameOf in place of the static one. ChildHost offers mdiArea(), showChild() and ownerWindow(). One option would be to forward-declare mdiMain and keep the signatures. That would still tie the viewer to the one concrete class, and hosting elsewhere would stay impossible, so the narrow interface is the better fit. The icon now comes from host.ownerWindow()->windowIcon() instead of from the host itself. The host is an interface, not a widget, so it has no window icon of its own. I need ownerWindow() to return a non-null widget for every host, or the viewer will dereference null.

Other code has to follow. mdiMain probably needs to implement ChildHost, or be adapted to it, and frameOf has to move out of mdiMain as a free function. I need to check frameOf's current behaviour and keep it the same. Every caller of frmDisplayDoc::showPage and showDocument must pass a ChildHost&. That works without change if mdiMain derives from it, so I still need to look at those call sites. At least one other file also drops its mdiMain.h include and picks up shell/MainCommands.h, so the split reaches beyond this form. Any file that still uses mdiMain members has to include what it uses directly.

For tests, a fake ChildHost with a plain QMdiArea and a plain owner widget should be able to host the viewer. The checks: showPage and showDocument each add exactly one subwindow; that subwindow has WA_DeleteOnClose set and carries the owner window's icon; showChild is called once with the new form; and frame() finds the right frame when the form sits in the fake host.